Properties that point at another component, such as a FocusControl or a PopupMenu, can today name only a component on the same form. They should also accept a "Form.Name" reference to a component on another form or frame of the application, with the name matched regardless of ASCII case. An unknown name should leave the reference empty rather than fail.

A reference like "MainForm.Edit1" has to resolve in two steps. The part before the first dot names a component that the application owns, such as a form or frame, and the rest names a component inside it. A plain name is looked up among the components of the given root. I'll put a free function next to the application helpers and declare it in the header. It splits on the first '.' only, so any later dots become part of the inner name. It asks Application().FindComponent for the outer part and calls FindComponent on whatever that returns. It returns nullptr when root is null for a plain name, when the form is missing or when the name is missing. I'm relying on FindComponent already ignoring ASCII case, which the header comment promises. That still needs checking.

I'm not putting this inside FindComponent itself, because that would change how every existing lookup treats names that contain a dot. Tests should cover a plain name, a cross-form path, mixed case, a missing form and a null root. Separately, TTreeView::Top becomes TopNode, so existing callers of Top need to be updated.